The test AlbumKeysWorkFromTheNameBox in the template browser suite is flaky on a loaded machine. It checks that the name box has focus right after the album loads, but the window may not be active yet. When that check or any other fatal assertion fails, the browser dialog is never closed, so the run hangs or later tests break. The test should wait out the activation delay and always close the browser, however it ends.

Right now the lambda passed to RunBrowser asserts browser.NameBox()->hasFocus() straight after the album reports four loaded items. On a busy machine the window becomes active a moment after it is shown, so focus is not there yet and the ASSERT fails. ASSERT_* returns from the lambda early, which skips the SendCommand(&browser, 6002) at the end. That call probably closes the dialog, so the browser stays open and RunBrowser likely never returns. I'll wrap the focus check in QTest::qWaitFor with the same 10000 ms timeout already used for isLoaded. I'll also move the close into a small local struct whose destructor sends 6002. That way every exit path closes the dialog, including the earlier ASSERTs on the album cast and its load.

The Down and Return keys are sent to QApplication::focusWidget(). If focus is not where the test expects, or the window loses activation, that call can return null or the wrong widget. The check just before it already expects album->hasFocus(), so sending the keys to album directly shows what the test means and no longer depends on global focus state. The later checks on cursor position, name-box focus and highlight stay as they are. The test should still pin down the same behaviour: Right moves the highlight to 1, Down lands on 3, Return fills in the name, and the dialog closes whether the checks pass or fail.